The test that checks the shipped skins and title picture has its own copies of two things the game already defines. It hard-codes which description lines name bitmaps and the least size of each bitmap. It also has its own line splitter for skin description files. If the game's layout or parsing changes, the test can still pass while the shipped data no longer fits what the game reads. The test should check the data against the game's own definitions, so the two cannot drift apart.

At present the test keeps a `Bitmaps` table of literal triples, such as line 4 needing 100 by 100 and line 13 needing 1000 by 30. It also has a local `Lines` function that splits bytes at CR LF, LF CR, a lone CR or a lone LF, and that keeps a trailing line without a terminator. Neither is tied to the code the game runs. The painting code for the board and icon tiles is also moving from literal sizes such as 480, 30 and 90 to named layout values. The test should do the same and take its numbers from the layout header.

I plan to build `Bitmaps` from `tesseron::layout`: `SkinLines` for the line numbers, the width and height of `TileSheet`, `BrickSheet`, `IconSheet` and `PictogramSheet`, and, for the three font strips, the glyph advance times the glyph count by the font height. I am reading the font arrays from index 1, which probably means index 0 is unused or means something else. I need to confirm that in the header. The test should also call `tesseron::Skin::SplitLines`, not a copy of it. That way the test reads each description exactly as the game does.

Before I delete `Lines`, I need to check that `SplitLines` treats every line ending the same way. That covers all four ending styles, a paired ending counting as one break, and a final unterminated line. Otherwise `Description` would report line numbers that differ from today's. The table must stay `constexpr`, so the layout values have to be constexpr as well. The test should still assert that each named bitmap loads and is at least the required size.